The UTF-8 validation routine is slow on large inputs that are mostly plain ASCII, because it examines every byte on its own. Validation of big, mostly-ASCII text should be noticeably faster, with exactly the same accept/reject behaviour and the same reported error offsets.

Right now utf8_error_offset walks the input one byte at a time. For each position it loads s[i], and if it is below 0x80 it just increments i and loops. That branch is the common case for typical text, so most of the time goes into per-byte loop overhead. My fix is to check eight bytes at once before the per-byte logic. If at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy and mask with 0x8080808080808080. A zero result means all eight have the high bit clear, so all are ASCII and I can skip them together. I use memcpy, not a reinterpret_cast load, so unaligned access and aliasing rules are handled properly. The compiler should turn it into a single load. This needs <cstdint> and <cstring>.

The fast path never runs past the end, because of the i + 8 <= n guard. If any byte in the word is non-ASCII, the loop falls through to the existing byte-wise decode at the same i, so error offsets do not change. Tests should cover inputs shorter than eight bytes, tails that are not multiples of eight, and a multibyte or invalid sequence starting at offsets 0 through 7 inside an otherwise-ASCII run. They should assert the exact offset reported.